Merging another card file into the open one is not supported when the cards are read from a file. Today, reading a file replaces the store's contents and takes on the file's colours and page settings. A merge should add the file's cards to the cards already there. It should ask the usual question about duplicates and leave the current look alone. When it finishes, it should report how many cards were added. Files older than version 2 should be refused with the "convert to new .QDR format" message. A store with no room left should make the merge fail rather than lose cards silently.

Right now `ReadCardFile` assumes the caller has emptied the store. It reads each record through `ReadCardRecord`, which uses `TargetCardFor` to append to the tab named by the record's letter, and afterwards it restores the file's look into `state`. The existing merge logic, `FindMergeTarget` together with its `MergeState`, already decides where a single card goes and whether the user skips it. `MergeTest` covers that one card at a time, but no path connects it to reading a file. So I want to add a `merge` flag to `ReadCardFile` and pass a `MergeState*` down to `ReadCardRecord`, rather than build a separate merge reader that would duplicate the record parsing.

Inside `ReadCardRecord`, the order of reads matters. A skipped card still has its attachment records and notes following it in the stream. The attachment count and notes size therefore have to be read from the record before any decision is made. A skip then reads them into a throwaway `Card` so the next record starts at the right place. I build that throwaway card from the record's text and use it both for `FindMergeTarget` and for reading past. A replaced card keeps its own position in its tab. It clears its own attachments and notes, then takes everything else from the record, including `Reserved19`. If `FindMergeTarget` returns neither a card nor a skip, the store is full, and the read fails instead of dropping cards.

At the file level, a merge of an old file shows message 940 and returns before any card is read. A fresh `MergeState`, seeded from `state.settings.LastNameSort`, is built on every read. That way the "same answer for all" choice never carries over from one merge to the next, and a file with duplicates of its own meets them. I record `TotalCardCount` before the loop, so the status can report only the cards actually added. A merge must not restore the file's look, but `state.Header` still ends up holding the header just read.

These tests need a real native file. My helper writes one with `WriteCardFile` from a separate `CardStore` and an `AppState` with a red card colour and one card per page. Texts ending in '*' get notes, an attachment and a reserved value, which lets me check that skipping and replacing handle the trailing data. `MergeFile` clears the recorded statuses and reads the bytes back with `merge` set. This requires including the file-bytes and native-file headers and the app state.

The tests should pin down several behaviours. First, the status counts only added cards: two, when a five-card file replaces two cards, keeps one, and adds two. A replaced card stays the same `Card*` at the head of its tab, with the file's text, notes and attachment, and its tab letter unchanged. The look stays white with three cards per page, while `Header.SavedCardColor` reads red. Second, after a skip the next card arrives whole, notes included. Third, two merges of the same file ask twice, and a fresh store meeting a file with internal duplicates asks again. Fourth, with last-name filing on, "Mr. John Smith" finds "John Smith" even though the two sit under different tab letters.

Two refusal cases remain. Patching byte 4 to version 1 must produce the conversion message box and leave the store empty. Filling tab 1 to `kMaxCardsInTab` must make the merge return false after "Ann" is added to tab 0, with nothing reaching tab 2.